The deferred start-up steps are meant to run after the main window's first paint, or earlier only if the user acts. Today the release of the key that answered the log-in prompt, arriving once the main window is up, runs them before that first paint. The window therefore shows up later than it should.

esEntrada decides which event types count as user input. Any of them makes PreparacionDiferida run its pending steps before the event is delivered. Today the list includes KeyRelease and MouseButtonRelease. The log-in prompt is answered with a key press, Return probably. Its release lands after the main window exists, so the filter treats it as fresh input and runs the steps before the first paint. That defeats the point of deferring them.

I'll drop both release types from the list. Anything a release triggers, such as a button's click or a menu entry, began with a press the filter already saw, so the steps have run by then. Checking whether the key was pressed inside our windows would be the alternative, but it is needless bookkeeping.

The class comment should say "a key pressed". The test should send a Return release and expect the steps to stay pending. A following F3 click should still run them before delivery.